The Taobao 5 layout tests have become hard to maintain. The header check compares each header row against one long concatenated string that is broken at odd places and is hard to read or diff when a single name is wrong. The mapping tests also pin the same code conversions and fields from both directions, so a small change to the mapping means editing several places. The tests should state what matters plainly, in the order the 2016 assistant writes it, and check each behaviour once, so a failure points at the real cause.

Right now the mapping tests have a codesBack case that builds an ItemRecord with a condition, sale type and freight payer, runs Taobao5Mapping::fromItemRecord, and checks the StuffStatus, ItemType and FreightPayer fields against a table that includes quoting variants and empty input. The long layout test also ends by feeding its result back through Taobao5Mapping::toItemRecord, comparing the title with a fixed string and the province, city, invoice, shop window, start time, description, attributes and member discount with the starting record. Together with the earlier code test that checks record.freightPayer from the layout side, the same mapping tables get pinned from both ends, and the closing round trip repeats checks the forward test already makes field by field on current.

I plan to drop codesBack and the round-trip block and keep the forward test's direct checks on the layout fields, such as CateProps, PostageId and HasDiscount. The other option would be to make the round trip cover more fields, but that ties the test to every quirk of both directions, such as the title with doubled quotes on one line, and gives failures that are hard to read. Whether fromItemRecord's code conversion still has enough coverage elsewhere needs a look before I delete codesBack. I don't want the empty-value case to lose its only check.

In the header test, I will compare the names row as a list split on tabs against a space-separated list written in the assistant's order, so a mismatch shows the exact entry. For the captions row, I will check that there are 63 entries, the first is 宝贝名称, the last is 关联线下服务, and the entry at F::SkuBarcode is "sku 条形码". Splitting the expected list on spaces is fine for the names because none of them contain a space. The captions can't be written that way because "sku 条形码" has one inside, so I index that caption through F::SkuBarcode, which also ties the enum to its column.